The crash reporter's start-up lets some damaged programs slip through. A sealed executable whose settings record is damaged, or that cannot be read back to be checked, only prints a line and runs on without crash handling, instead of being refused the way a failed seal is. Such programs should be refused visibly and the reason given. Long install paths must work. Boxes, reports and restarts should name the program even after its file is replaced on disk.

Today Install reads the settings record first and only then checks the executable against its build seal. If the settings cannot be read, it returns false with a reason on stderr before the seal is ever looked at. A sealed build had its settings record checked when it was built, so a record that no longer parses is damage, yet it is treated like an ordinary "reporting disabled" case. I'm moving the seal check ahead of everything, whatever the settings say. With CheckSeal, a failed seal, an executable that cannot be read back, or a sealed executable whose settings do not parse all get the same refusal: a line on stderr, a message box where a display allows one, and exit status 1. Otherwise the old contract stays: Install returns false after writing the reason when the settings cannot be read or reporting is disabled.

The executable is found through /proc/self/exe. I want that lookup to work for any path length, so I need to check whether the present read can cut off a long path. Its name and path get captured once, inside Install, and the boxes, reports and restarts use that capture. The crash box's restart then starts the program afresh from its captured path, even after an update has replaced the file. I'll also note on WatchdogSeconds what it bounds. Tests should cover a sealed binary with a corrupted settings record exiting 1, a deeply nested install path, and the restart path after the file is swapped.